Opening a preview always re-runs the report, even when the caller already has a generated page model. That is wasted work, and the preview can end up showing pages other than the ones the caller holds. A preview request that carries existing pages should show exactly those pages without running the report again.

Right now the preview request only carries the report, so the preview form probably calls Generate itself every time it opens. A caller that already holds an RptPageModel, for instance from an earlier run or one it has edited, cannot hand it over. I want RptPreviewRequest to accept an optional page model next to the report. When a model is supplied, the form shows it as given and skips the engine. I prefer this to caching inside the report, because the caller's model may differ from a fresh run and the request is the natural place to state what should be shown. The existing path that takes only the report, including the cancellation case, must keep generating as it does today.

The test generates a model, drops its last page so it cannot be confused with a fresh run, and resets generations_. It then shows the request and, from a queued timer, reads PageCount on the active modal form before rejecting it. It checks that the dialog returns Rejected, that the form shows 2 pages, and that generations_ stays 0. This pins down both that the supplied pages are used and that the engine is not called.